Catalogue rows and placed furniture are each built and read back in more than one place, and the copies can drift apart. The built-in catalogue should be filled the same way as every other catalogue row, and plan pieces should convert to and from scene items in one place.

Today fillBuiltIn walks builtInEntries() by index and calls setRow, which takes the items from itemsFor and puts each one in with model.setItem up to ColumnCount. Catalogue also has appendRow, which probably adds the same items from itemsFor as a new row. Keeping two ways to write a row invites them to disagree, so I want fillBuiltIn to loop over the entries and call appendRow, then delete setRow from the class and header. ColumnCount appears to exist only for setRow's loop, so I drop it from the Column enum, after checking that nothing else uses it.

The edge case is a model that already has rows. setRow overwrote rows from index 0, while appendRow adds after whatever is there. The two match only if the model is empty when fillBuiltIn runs, so the callers still need a look. In the same spirit, MainWindow and the save/load bench each copy the code that turns a PlacedPiece into a FurnitureItem and back, so that code moves onto FurnitureItem. A test should fill a fresh model and check that rowCount equals the number of built-in entries and that Catalogue::entry returns each one unchanged. It should also save and load a plan and check that position, layer and rotation survive.